When the program crashes or is killed, the per-instance temporary folder it created under the shared temp directory is never deleted, and these folders pile up over time. The next time a temp directory is set, folders left by instances that are no longer running should be cleaned up. Folders that still belong to a running instance must be left alone.

Today Set_TempDirectory makes sure the shared folder exists and then calls Create_TempDirectory with a freshly generated name. Only Cleanup_TempDirectory removes the per-instance folder, through safefs::RemoveTree. If the process dies first, that folder stays behind forever, because nothing tells a leftover folder apart from one a live instance is using. I plan to have each instance mark its own folder with a held descriptor, m_fdInstanceMark, obtained from safefs::MarkInstanceFolder right after creation. A later Set_TempDirectory can then call safefs::RemoveAbandonedInstanceFolders on the shared folder before it creates its own. That way only folders whose mark is no longer held get swept. Guessing from names or timestamps could delete a live instance's files.

If marking fails, the folder simply never counts as abandoned, which is acceptable, and nothing else depends on the mark. In Cleanup_TempDirectory I reset the mark after RemoveTree. The header needs the new member, and CInstanceFolder must provide the two helpers. A test should check that a marked folder from a live instance survives, that an unmarked or released one is removed, and that our own folder is created after the sweep.